Every record the command line writes has only the line number, the page and the link. The words that a reader of the page actually clicks on are thrown away, so anyone sorting or reviewing the harvested links has to visit each page again to learn what a link was called. The JSON Lines and CSV output should each carry that visible anchor text as a fourth field named "text". A link that appears more than once on a page keeps the text of its first occurrence. A link with no known text gets an empty string.

The parallel command tests assume a record has exactly three fields. parseJsonRecord checks that the object holds line, page and link and that its size is 3. The CSV round trip expects the header line, page, link and three fields in every row. In AReaderThatGoesAwayEndsTheRunQuietly, the expected output for lines 1 and 2 is built by hand as literal JSON text and compared byte for byte. Once the output gains a "text" field, all of these expectations fail, even where nothing the test cares about has changed.

For the JSON checks, the fix is to require a string "text" member and a size of 4. For CSV, the header becomes line, page, link, text and each row must have 4 fields. Record stays as line, page and link, and these tests still compare only those, so the round trip between formats still pins down the links themselves. Which text belongs to which link is better tested in the parallel search unit tests, where the page outcome can be built directly. There I can check that a repeated link keeps its first text, that a rejected link's text is dropped, and that a slot which read no texts gives none.

The hand-built string in the reader test is the weakest point. I could add the text field to it, but then the test would have to know the exact anchor text each fake page produces, and it would break again the next time the output gains a field or the escaping changes. What the test is really about is that the reader got records 1 and 2 and nothing else, that the exit status is 141, that no "linktrawl:" message reaches standard error, and that the saved position is 2. So I compare the parsed records against expected(1, 2), and the number of lines passed to head becomes simply the size of that vector. The old code counted line breaks in the string to get the same number.

splitLines and parseCsv are local to this file. Other command tests will need the same strict parsing once they start looking at the new field, so I move them into a shared CommandOutput.h next to CommandFixture.h. That header is also the natural place for a parseJsonLines helper that the reader test can call. It should probably keep the same strictness: a missing final line break is a failure, and CSV must follow RFC 4180 with CR LF record ends, doubled quotes inside quoted fields and no stray quote. Anchor text is the first field likely to contain commas and quotes, so those rules start to matter. jsonLinesBetween stays here, since only this file uses it.

The other record-parsing helpers in the suite, such as parseRecords, need the same change to 4 fields. The console view test's expected JSON text has to include the new field as well, including an empty string where there is no text. The help text and the options test appear to be picking up a --deep option at the same time. That is separate work, but it touches the same option files.

The tests should pin down that every format still parses back to the same links, that the new field is always present, always a string, and comes fourth in CSV, and that a reader leaving early still ends the run quietly with the right saved position. They should not pin down the exact bytes of a line whose anchor text these fake pages do not fix.